When a recording's AI detail (the RecAi object inside rec_list messages) is written out, its keys come out as ai, diem, khung, anh, luc. The event that carries the same detail is a map with its keys in byte order, so the two serialisations differ for identical data. RecAi should write its keys in byte order too, with "anh" right after "ai", so both forms match byte for byte.

RecAi::to_json builds an object by appending keys one at a time: "ai" unless Unknown, then "diem" and "khung" when present, "anh" only when true, and "luc" when present. The output order is simply the order of the add calls, and "anh" sorts between "ai" and "diem", so the current order is not byte order. The enclosing event is described as a map, and its keys come out sorted. That is why the same AI detail serialises differently in the two places. The cheapest fix is to move the "anh" add so it comes right after "ai". Everything else is already in byte order: ai, anh, diem, khung, luc. I'm not going to sort keys generically inside Json here. That would reach well beyond this struct. I'll also update the header comment to describe the new order.

The tests need updating. In the RecAi cases, the full record now comes out reordered. I'll add a case whose input has no "ai" and starts with "khung", which shows the output order is independent of input order. The existing pet case already happens to be ordered. The expected rec_list string in the RecListWrite test changes, and so does the WsServerMsg round-trip expectation. The rules about which fields exist stay as they are: "anh" is written only when true, "luc" alone yields no record, and "anh":false yields nothing.